The bridge server can run out of file descriptors when many units' clients connect, because it stays at the default soft limit even when the system allows more. It should use as many descriptors as it is allowed. When that is still too few for the configuration, it should say so clearly in the log, so operators know to adjust LimitNOFILE or MAXCLIENTS.

Today the platform code has helpers for signal handling, OpenSignalPipe and CloseSignalPipe, but nothing touches RLIMIT_NOFILE. The process keeps whatever soft limit it inherited, which is often well below the hard limit. A bridge with many units and clients can hit that ceiling quietly. I will add a platform helper next to the signal pipe functions. It calls getrlimit, raises rlim_cur to rlim_max when it is lower, and reads the limit back with getrlimit. Reading back matters: if setrlimit fails, the value returned is still the one actually in force.

The helper reports -1 if getrlimit fails and LONG_MAX for RLIM_INFINITY, so callers can compare it against a count. Bridge::Apply then compares the limit with DescriptorsNeeded(config) and logs a warning when the need is larger. A -1 result means any positive need triggers the warning, which is acceptable. I should check that DescriptorsNeeded exists and counts sensibly. Tests should pin down two things: the soft limit ends up equal to the hard limit, and the function returns the post-raise value.